The model choices for the person key are hard-coded in an enum of fixed indices, with a separate helper that names which of them are stage models. Every new model means editing several places by hand. The set of models, and which of them track performers, should come from one model table. Saved settings must keep their meaning.

Today the header declares ModelChoice with FullBody, Fast, Stage and StageLite at fixed indices. IsStageModel picks out the last two. The plugin casts the kModel parameter value to ModelChoice and compares it against these enumerators to choose a network and to set the lite flag. That keeps the labels, the indices and the "tracks performers" property in three places that can drift apart. I am moving kModel's labels to the rows of the model table. Callers can then ask the table, through IsPoseModel(index) and ModelIndex("Full Body") or ModelIndex("Stage Lite"), instead of relying on an enum that mirrors it. ViewChoice stays here as an enum, since the views are fixed. I am rewording the comment so it only covers kView and says kModel's labels are the table's rows.

Saved settings store indices, so the table has to keep its row order append-only, like the enum did. Everything that included this header for ModelChoice or IsStageModel now needs the model table header instead; the plugin gains that include. I still need to check that nothing else names the removed enum. A test should check that ModelIndex returns 0 through 3 for the old labels in their old order. It should also check that IsPoseModel is true for exactly Stage and Stage Lite.